The trainer supports only plain backpropagation with momentum. It updates after every pattern (online) or once per pass (batch). Users want Rprop and Adam as alternative update algorithms, chosen by the ALGORITHM key, along with mini-batch training through BATCHSIZE. Adam's BETA1, BETA2 and EPSILON should also be configurable. These optimizers often converge much faster and more robustly than momentum descent.

Today TUpdateRuleKind holds only Backprop, and TLearnParams carries a learning rate, momentum and a single penalty-terms record among its fields. That record is built for either one pattern or the whole pass. To add Rprop and Adam, I extend the enum and give TLearnParams the fields those rules read. For Rprop that is the first step size. For Adam it is the two decay rates and the denominator guard, defaulting to 0.9, 0.999 and 1e-8. Rprop's growth and shrink factors and its step bounds stay fixed constants rather than user keys, which keeps the parameter surface small. Rprop comes without weight-backtracking. The parser probably reuses LEARNINGRATE as Rprop's first step (default 0.1), and as Adam's rate with a default of 0.001.

Mini-batches complicate the penalty. Each update must add its share of the pass's patterns, and the last group may be smaller. So I keep a second record, lastPenalty, alongside penalty. For that last group the share is rows - (rows - 1) / share * share, which equals the full share when rows divide evenly. Rprop compares gradient signs between updates, so without groups it has to run on whole passes. The epoch setup forces batch mode for it.

Tests should check these points:
- Each rule matches the reference trainer, with and without BATCHSIZE.
- A ragged final group gets the smaller penalty share.
- Rprop's steps stay within their bounds.